When a firmware upgrade is started from the main window, the upgrade has no way to tell whether a running board ever answered on the chosen port. It cannot tell a board that should first be asked which board it is from one that is probably already waiting in its boot loader. The upgrade should be able to check this per port, so that firmware meant for the other board is not flashed.

The main view serves as the IUpgradeOwner for its UpgradeDriver. Through that interface it reports the selected port (comPortNumber_), releases the link and shows the upgrade's text and progress. It keeps no record of whether the controller ever answered. The TuningTee's OnLinkEstablished only forwards to the view. The driver, which now lives under view/, probably needs the owner to answer whether a board was heard on a given port number. That answer would tell it whether to identify the running firmware before flashing. So I override HeardBoardOn(int) and back it with a std::set<int>, which also needs the <set> include. The motor configuration dialog does the same in OnMotorConnected, so both owners behave alike.

I record the port inside TuningTee::OnLinkEstablished, because that is the moment the link has truly heard the controller. I use serial_.PortNumber(), the port actually open, and not comPortNumber_, the port selected in the list. I use a set and not a single flag because the user can move between ports in one session, and each port that answered should stay remembered. Nothing removes an entry, so a board that is swapped on the same port still counts as heard. How the driver weighs that is worth a look. A test should check three things: the answer is false before any link; it is true for port N once a link is established there; and it stays false for a port that never answered.